SolverModel::allocate carries its own inline overflow guard for the working-buffer size, and other allocation sites probably need the same protection. The guard should be shareable so every place that sizes working arrays rejects overflowing requests the same way, rather than each copying fragile arithmetic.

Right now allocate computes per-column, per-row and per-entry byte costs. It throws std::bad_alloc if any count is at or beyond ptrdiff_t's max divided by its cost. Otherwise it multiplies each count plus one by its cost and checks that the three totals can be summed without passing that max. The logic is right but hard to read, and it is tied to this one function. I want it in a helper, checkWorkingSize, which takes each count paired with its per-item byte cost: columns with three doubles plus a flag, rows with two doubles, entries with two ints and a double.

The helper must keep the same rules: the +1 slack on each count, the strict limit relative to ptrdiff_t's max, and bad_alloc as the exception. The declaration has to live where other allocating code can reach it. Whether other sizing sites should call it still needs a look. Tests should pin down three cases: counts just under the per-category limit succeed, counts at that limit throw, and counts that each pass alone but overflow when summed also throw.